The page tests and the certificate service tests each carry their own helpers for temporary folders and for reading a whole file. Several tests also define their own text() copies for project containers. These duplicates should be merged into one shared set so the suites stay consistent and easier to maintain.

This QR fixture helper builds its scratch space with pagetest::cTempDir and reads the size file and image file through pagetest::readWhole. Both come from the page test helper header. The certificate service tests have equivalent helpers, and the plan is to keep only those: a temporary folder type, cTempFolder, and readWholeFile, both in testCertificates.h. The helper header will drop its readWhole and cTempDir and include that header in their place, so this fixture has to switch to cTempFolder and readWholeFile. Nothing else in it changes: the same dir.path.empty() check, dir.file() paths and size parsing. Before relying on that, I need to confirm that cTempFolder exposes path and file() with the same meaning.

Other users change along with it. Every readWhole caller moves to readWholeFile. The test-local text() overloads for cString and cBytes move into the helper header. I also have to check that cTempFolder is visible here without a namespace qualifier. The existing QR and page tests should pass unchanged, which shows the fixture still renders images and cleans up.